Closing the URL download dialog while a transfer is in progress should not stall the interface. Today the dialog's destructor raises the abort flag and then waits for its worker thread to finish, so a slow or unresponsive server can freeze the UI. Closing should return at once, and a transfer left running should finish or stop in the background without touching the closed dialog. Progress and the final result should still appear as they do now while the dialog is open.

Right now each dialog owns a CWorkerThread. OnOK runs HttpFetch on it, writes the result into m_result, and posts OnFetched to the UI thread. The progress callback captures `this`, stores counts in m_received and m_total, and posts ShowProgress, guarded by m_bProgressPosted. The destructor sets m_bAbort and calls m_worker.Join(). The comment claims this never waits long, but the wait depends on HttpFetch checking the abort flag, so a stuck fetch blocks the close. Everything the worker touches also lives in the dialog, which is why the dialog cannot go away before the worker does.

My plan is to hand the fetch to a CJobRunner passed into the constructor, with the dialog holding a CJobSlot. The state the worker shares moves into a heap-allocated Transfer held by shared_ptr: the abort flag and both counters. The job lambda captures that shared_ptr, so request.abort and the raw pointer in the progress callback stay valid even after the dialog is gone. The result comes back as a value to OnFetched instead of through a member. I'm replacing the posted progress updates with a 100 ms QTimer that reads the counters. That drops the posted-flag handshake and the progress callback's capture of `this`. ShowProgress skips updates while received is still 0, so "Connecting to site..." stays visible until data arrives. OnOK creates a fresh Transfer each time, so a cancelled job still running cannot write into the counters of the next transfer.

Every caller that constructs the dialog now has to supply the runner; I still need to check those call sites. I'm assuming the runner drops the completion when its receiver is destroyed. Tests should cover four things: closing mid-transfer returns promptly, a cancelled transfer followed by a new one shows only the new counts, progress text updates during a download, and a failure still reaches Fail.